When the test binary crashes or is killed, the Xvfb server it started for the tests stays running as an orphan. Stray servers build up and hold on to resources. The X server should always go away together with the test process, including after an abnormal exit.

StartXServer sets up a pipe, forks, and in the child execs Xvfb with -displayfd, so the parent can read back the display number. The parent probably kills the server at normal teardown. If the test process crashes, though, no teardown code runs, and Xvfb is reparented and keeps running. An atexit hook or a signal handler in the parent would not help with SIGKILL or hard crashes. I want the kernel to deliver the signal, so I call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before execlp. The death-signal setting survives exec, so Xvfb itself gets SIGTERM when the parent dies.

One edge case remains. If the parent dies between fork and prctl, the child is already orphaned and never gets the signal. Checking getppid against the original pid would close that gap, but the window is tiny. This only works on Linux, so I need sys/prctl.h. A test could kill the runner and check that no Xvfb is left.